Opening a cartridge that is missing, unreadable, or not a regular file (such as a FIFO or a device) reports "MAPPER NOT SUPPORTED". That message is misleading. A FIFO or device can also block the loader or never end. Only regular files should be read. The message should say whether the file could not be read or whether it was read but names an unsupported board.

Right now PeekMapperNumber does a plain fopen and header read and returns -1 for every failure. That folds "could not open" and "bad header" into one result, so the GUI and the headless runner can only print "MAPPER NOT SUPPORTED". The plain fopen also accepts any path, including a FIFO that would hang the read. I want the peek to go through OpenUserFile from core/user_files.h, which opens regular files only. I'll keep the int32_t return and add an optional ReadOutcome* out-parameter that defaults to nullptr, so existing callers such as BoardNameOf still compile. A separate error enum or an overloaded return value would force every caller to change.

The outcome must be kRead even when the header turns out to be bad, because that file was read and the mapper message is right for it. OpenCartridge and the headless main then branch on kRead. The headless path prints ReadOutcomeText for the other outcomes. Tests should cover a missing path, a directory and a FIFO giving a non-kRead outcome, and a short or bad-magic file giving kRead with -1.